Lazy reads from files on disk cannot yet serve queries that want to fetch many posting lists ahead with their reads running side by side on the blocking pool. Today each range read from a file schedules itself on the blocking pool and always hands back a freshly allocated buffer, so a caller cannot start reads on its own terms or have the bytes land in memory it already owns. Whole-file reads also copy every byte through a temporary chunk. File handles should support overlapped reads and reads into a caller's buffer, with the same bytes and errors as before.

Right now `open_lazy` builds a `read_fn` that wraps `read_range` in `runtime::spawn_blocking`, so the directory decides where the blocking work runs. `read_range` opens the file afresh, checks that it is still a regular file, seeks to the range start, allocates a `Bytes` of the range's length, fills it with `read_full` and wraps it in `OwnedBytes`. `read_whole_file` reserves the size seen at open, then reads into a 64 KiB stack buffer and appends each chunk to the result, which copies every byte a second time.

The posting-fetch work needs the handle to run the read function on the blocking pool itself, because it starts reads through `start_read` and waits on them later. With the directory's function already calling `spawn_blocking`, that would nest one blocking task inside another. The reader should also be able to fill a span it already owns rather than receive a new allocation it then has to copy. So `read_fn` becomes a plain synchronous call, commented as run by the handle on a blocking thread, and I add a `fill_fn` that reads a range into a caller's `std::span<uint8_t>`. Both go to `LazyFileHandle`, which therefore needs a constructor that takes the fill function along with its read and size.

I don't want two copies of the open, check and seek logic, so `read_range` gets one body with two destinations. When `out` is null it resizes the supplied `buffer` to the range length and reads into that, and `read_fn` moves the buffer into `OwnedBytes`. Otherwise it reads straight into `*out`, and the span must be exactly the range's length. That duty falls on the handle, and I should check that it enforces it. The fresh open per call stays in place, since the name may have been handed to a FIFO or device since `open_lazy` looked at it. The `INT64_MAX` guard before `lseek` stays as well.

For `read_whole_file` I read directly into the result. I reserve the size taken at open plus one byte, so that the final read returning 0 needs no more room. Only when the buffer is full do I grow the capacity by another 64 KiB, which covers a file that grew after the open. Each pass resizes to capacity, reads into the tail, and trims back to what was filled. On a negative return the trim uses `max(n, 0)`, so an EINTR retry or an error never leaves garbage counted as data. A file that shrank just ends early at the 0 read. One cost is that `resize` zero-fills the tail before the read overwrites it. I accept that because it is cheaper than the chunk copy and adds no allocation.

Other directory implementations that build lazy handles probably have to follow the new `ReadFn` contract too, since the handle now owns the scheduling, and they need a fill function or a fallback. That needs a look in the handle's header and in any in-memory directory.

Tests should pin down several cases:
- `read_whole_file` on an empty file, a file of exactly the reserved size, and a file larger than 64 KiB all return exact contents.
- A range read through `read_fn` and through `fill_fn` yields identical bytes.
- A range past end of file still fails the way `read_full` failed before.
- Replacing the file with a FIFO after `open_lazy` still gives the regular-file error on both paths.